A user who sees redactions as opaque can still find redacted pages through search. Two searches leak this way. The notes search returns a page whose note matches, even when the page carries redactions. The OCR text search matches a redacted page's full stored text, including words under the boxes. The user is never sent that text, but the hit list tells them the hidden word is on the page. Neither search should return a redacted page to a user without the right to see through redactions. Users with that right should keep getting the same results.

Today `SearchNotes` builds its list of page sequences and pushes every one into `hits` until `kMaxHits` is reached, with no regard to the caller's security. `SearchOcr` runs one SQL statement. It matches `ocr_index` within the caller's row-id range, joins back to `pages`, orders by seq and limits to `?5`. Both checks are about which pages the user may reach. Neither asks whether the page has redaction annotations, and the OCR index holds the unredacted text.

For notes, a simple skip in the loop is enough: when `MaySeeThroughRedactions(access.security)` is false and `engine_.HasRedactions(access.id, seq)` is true, move on. I test the right once, outside the loop. The skip comes after the `kMaxHits` check, so skipped pages do not use up the limit. For OCR I cannot filter after the query, because the SQL `LIMIT` would already have counted the dropped rows and the list would come back short. So the condition goes into the WHERE clause. I put it in a shared helper, `SearchableTextSql`, next to the redaction-burning code so other searches can reuse it. It returns an OR: either the bound see-through flag is 1, or no annotation of kind 4 with non-empty `list_text` exists for the page. The flag is bound as parameter 6, so I don't build a second query string for each case. Rows with empty `list_text` are probably cleared redactions and don't count.

The concept search probably needs the same rule. It still needs a look. A test should log in as a user who sees redactions opaque, plus one who sees through them, and run the OCR, notes and concept searches for a word on a redacted page that also has a note. The redacted page must be missing only for the opaque user.